The double-quote case for ghost names has its own test, apart from the test that already checks that separators and control bytes never reach the settings page. Both build a host, add ghost files and compare the same list line, so the same concern is spread over two places. I want one test that covers every character kept off the page. A file name holding a double quote must still not be listed, and a double quote inside a listed player name must still appear unchanged. This matters so future edits to name filtering are checked in one place.

Today SeparatorsAndControlBytesNeverReachThePage adds a.ghost, whose player name is full of separators and control bytes, plus several unlistable file names such as "b|c.ghost" and "b\x7f.ghost". It then expects a single listed entry with the name cleaned to "Evex0Hacklm_xyz". A second test, ANameWithADoubleQuoteIsNotListed, adds "say \"hi\".ghost" and "say hi.ghost" with the name "\"Ann\"". It expects only the second file to be listed, with the quotes kept in the shown name. Both tests check the same thing: which characters the page lets through and which make a file unlistable. Only the input differs.

I could keep the quote test and just rename it, but that leaves the setup and the expected listing twice. Folding it into the first test is simpler. I add "b\"c.ghost" to the unlistable array, so the file-name side of the quote rule sits next to the pipe, ampersand, at-sign and control-byte cases. I also start the player name in a.ghost with a double quote. The one expected list line then shows that a quote inside a name passes through as-is, while the bytes around it are still stripped. The new expectation reads "by \"Evex0Hacklm_xyz(a.ghost)@a.ghost".

One edge case is worth care: the quote now sits at the very start of the name field, just after the map name and comma. The test therefore still covers a quote in the first position of the name, as "\"Ann\"" did. The unlistable array grows to eight entries and gets realigned; that change is formatting only. The header comment merges both mended problems: names could add fields, options or lines, and a listed name with a double quote could not be picked because the console command cut it short.

No production code should need to change. The merged test only restates behaviour the two tests already pin down, though I should confirm the old quote test's checks are all still covered. The test must still show three things. Every unlistable name, including the quoted one, is left out of the listing. The quote in the player name survives. The pageSafeText and isListableFileName checks at the end stay as they are.